When a button click, menu action, timer tick, table edit or a dialog's first show throws an exception, it escapes straight from a Qt slot into the event loop. The user gets no explanation and the application may terminate. The wanted outcome is that every such UI entry point reports the failure through the app's normal prompter, and the application keeps running.

Right now the options dialog connects OKBtn and CancelBtn straight to the member functions OKBtnClick and CancelBtnClick. showEvent calls FormShow directly when the show event is not spontaneous. Nothing catches an exception thrown from those paths, so it unwinds into Qt's event loop. Putting a try/catch into each handler would spread the same boilerplate across every dialog. The error-conversion code probably wants one home, so I'm adding a shared wrapper in widgets/guarded_handler.h. It takes the dialog's prompter_ and a callable, and returns a callable that shows the error on failure. The connect calls wrap lambdas so the argument types line up. showEvent builds the wrapped callable and calls it immediately.

The other files need the same treatment: the conversion log, the convert dialog, the flag manager, the airport manager and the main form's menu, timer and grid. The wrapper has to forward slot arguments such as row, column and item. The main form has no prompter_ member, so it passes services_.prompter instead. A test should make OKBtnClick or FormShow throw and check two things. First, the prompter receives the message. Second, the dialog is still alive and the event loop keeps running.